Saving jobs.json costs a lot more than it should when the queue is large. Even if only one job changed since the last save, each write builds the whole file text again as a new string. Every kept job's record is copied into it, so memory briefly holds two full copies of the file. We want a save to touch only the records that changed, and to stop copying the unchanged bytes. Memory should stay near the size of the file. The file's bytes must stay exactly what jobs_json would write.

Today build() reserves a fresh string sized from the old text_ plus about 1 KiB per copied job. For every slot it either appends the kept record's bytes out of text_ or serialises the copied job. Then it moves the result into text_. So the work and the peak memory of each save grow with the whole file, not with what changed. The record cache only saves the JSON encoding. It does not save the copying.

I want to keep records where they already are and hand the writer a list of pieces instead of one string. The kept text becomes a block_, holding "[...]" as of some earlier write, plus an added_ buffer where new records are written back to back. Each Record gets an added flag so it knows which buffer it lives in. Its size narrows to uint32_t to keep the struct small. A gather pass turns the records into string_views. Records that sit next to each other in block_, one comma apart and in the same order, go out as one run with their commas. Only reordered, removed or new records break the runs, so an ordinary save is a handful of pieces. The writer needs an overload of write_replacing that takes a span of pieces and uses writev. It must batch at most IOV_MAX entries per call and continue a short write from the exact byte where it stopped, skipping empty pieces.

Garbage builds up: stale records stay in block_ and added_. I rebuild the block when block_ is empty, which covers the first write, or when the bytes held minus the bytes used exceed used/4 plus 64 KiB. The rebuild compacts everything into one new block, rewrites each record's offset, and frees added_. Growing added_ with an exact reserve on every small write would defeat geometric growth. So I probably only reserve when more than 16 jobs were copied.

There are edge cases. An empty list must still give "[" and "]". Records next to each other in block_ are one comma apart, which is why the adjacency test is run_end + 1. The pieces point into block_ and added_, so they stay valid only until the next build(). The saver has to write them before building again, and its call site still needs a look. On a throw, records_ must stay as before. New bytes left in added_ are then only unused space.

Tests should check that the joined pieces equal the expected text byte for byte, both on the first build and after an edit that keeps one record. For write_replacing, a test should use more pieces than one writev takes, mix in empty pieces and one multi-megabyte piece, and compare the file with the concatenation. It should also check that an empty span writes an empty file.